The noise threshold for deciding whether a series is correlated is written with a bare 5, and the correlation floor is a bare 1.5625. If someone changes the window factor, the noise estimate silently stops matching it. Both constants should clearly follow from their meaning, and their comments should stay accurate.

Right now `independentnoise` is `2 * (2 * 5 + 1)`. The 5 is meant to be the shortest window that independent values settle on, and that window comes from `windowfactor`, which also happens to be 5. The two numbers only agree by coincidence. If `windowfactor` is tuned, the noise term `sqrt(2 * (2 * M + 1) / n)` keeps using the old M and the three-sigma margin from `noisemargin` goes wrong. I'll build the constant from `windowfactor` so the two stay tied together. The comment should then speak of "the shortest window, about windowfactor" rather than a fixed 5.

`taufloor` is 1.5625, which is 1.25 squared. Writing it as `1.25 * 1.25` shows the factor directly, and the comment can say a warning needs the error too small by at least 1.25. The value does not change.

The false-alarm figures in the comment should say 0.1 to 0.2% at 1000 values, since a single 0.1% overstates how precise that measurement is. Behavior stays the same while `windowfactor` is 5. A test could pin both constants to their current numeric values, and check that independent series stay near the quoted false-alarm rates.